With the "Fast copy" box ticked on the transfer screen, tables are still copied row by row, just as with the box clear. Each row goes over as its own statement, and a failure partway through leaves a half-filled table behind, or a dropped original with no replacement. When the box is ticked for the direction in use, each table should go over as a whole in a single transaction. It should be committed only after the last row has arrived. A failure or a stop should leave the target as it was, with any table that was to be replaced still there.

Right now sendTable runs checkBeforeCreate and then always goes through transfer_steps::createTargetTable, so the tickbox is never read. The drop, the CREATE TABLE and the rows are separate steps with no transaction around them. I want a branch right after checkBeforeCreate. When the box for the current direction is ticked (ToPostgres reads fastCopyToPostgres, otherwise fastCopyToSqlServer), and the run is still successful with a source recordset and a target, it copies the table at once and returns true. I only take that path while success_ holds. That way, after a failure, the run sends nothing more: the row-by-row path only reads, as it does without the box.

The transaction logic lives in FastTableCopy. Here I only wire it up. It gets a scope borrowed from this transfer and a FastCopyDirection built from the existing afterCreate hook. Each direction also needs a checkTargetCanHold and a fastCopyTarget. For Postgres that is COPY over its own session. For SQL Server it is InsertBatches on the existing connection.

The stop callback sets stopped_ when ctx_.stop.requested(), so a stop rolls the table back and ends the run as it would after a stopped row. Opening the target is a step at lines_.fast.begin. If it throws, success_ goes false and the copy is skipped. Either way endTable gets the outcome's created flag and row count, so an uncommitted table is reported as incomplete.

Tests should pin down four things. An unticked box keeps the old path. A failed check mid-copy leaves the replaced table present and still in the target list. A stop rolls the table back and ends the run. A failure on one table means the remaining tables are not sent.